Playlists that mix line ends convert wrongly. Today an entry's lines end at CR LF whenever a CR LF appears anywhere after its comma; otherwise a bare LF or CR ends them. So an LF-ended entry followed later by CR LF entries gets a name that runs on across lines, and a stray LF inside a CR LF playlist is kept as a byte of the name or URL. Every LF should end a line, with a CR right before it counted as part of that line end and any other CR kept as content. A bare CR should end lines only when no LF follows the comma.

Right now `fill` decides each entry's line end by calling `find_crlf` from just past the comma. If a CR LF stands anywhere later, the entry's name and URL lines end at CR LF, and bare LF or CR bytes inside them are ordinary bytes. If none does, `BareLineEnd` and `BareUrlLine` stop at either LF or CR. That choice looks at the whole rest of the text, not at the entry itself. Take an LF entry that has a CR LF entry somewhere after it: its name runs from the comma to that far CR LF and swallows its URL line and the next marker. Because the search for CR LF in an LF playlist can run to the end of the text, there is also a `find_first_far` path, and on AVX2 a four-part `find_first_far_avx2`, just to make that long search cheaper.

The rule I want is simple and local. An LF ends a line. A CR directly before that LF belongs to the line end. Every other CR is a byte of its line. A bare CR ends the lines only when no LF follows the comma at all, which is the old bare-CR playlist. So `find_crlf` becomes `find_lf`, searching the single-byte `Lf` pattern and keeping the same "none from here on" memo in `no_lf_from`. The fallback searches only `Cr`. `scan_url_line<lf_lines>` stops at LF or at CR, never at both, through one `UrlLineStops` template on the line-end class, so the two near-duplicate URL-line pattern lists collapse into one.

The trailing CR is dropped afterwards through a small `content_end(begin, end)`. It takes one byte off only when `end` lies inside the text, is past `begin`, is an LF, and has a CR right before it. An empty line, a line cut off by the end of the text, and a bare-CR line end take nothing off. `url_begin` is now always `name_end + 1`, capped at the text's size, computed before the name's CR is trimmed. The URL slice uses the trimmed end, but the cursor still sits on the LF or CR itself, so `line_end_size` is always 1 where a line end stands there.

I considered treating CR and LF both as line ends everywhere, but that would split "A\rB\n" into two lines, and a lone CR should stay content. Keeping the CR LF check per entry would also not fix mixed files. With an LF search, a CR LF or LF playlist finds its line end within the line. Only a bare-CR playlist searches to the end, and then only once because of the memo. So the far-search variants in this file and the byte-search header can go, and the comment on the two-block loop there should no longer cite the CR LF case.

Other edge cases to handle: "A\r\r\n" should give the name "A\r". A URL line "http://a\r" at the end of an LF playlist keeps its CR. An entry with no LF after its comma but LF entries before it switches to CR lines. No mark holds a CR, so a CR before the LF cannot open or extend one. Still, I need to check that the skip and rtmp rules judge the URL without that CR, for example a ".url" line ending in CR LF. The header comment, the `ScanState` field comments, the `no_lf_from` rename and the reference model in the tests all need to follow the same rule.

The tests should run one table of cases through the default search, `Searches::kPlain` and the model, and check that all three agree. The cases are: a stray LF in a CR LF file, LF entries followed by CR LF ones, a doubled CR, interior CRs, a trailing CR at the end of the text, bare-CR entries after LF entries, and URL rules applied to lines that end in CR LF.